PDF exports with a bleed or crop marks come out wrong: the sheet is not drawn the same as without them, and the files are large because the drawings are stored uncompressed. The sheet should look exactly as it does without bleed, with marks and bleed around it, and files should be compact.

In PdfSink, when there is extra margin, the mapping gets negative offsets and the bleed, and skips the page's own placement. So the page is laid out differently from a plain export. drawCropMarks then works out corners from that extra margin. I will always set the bleed on the mapping and keep the normal placement when there is no extra margin. I will move the whole sheet with a painter translate of extraMm, so drawPage and the marks work in sheet coordinates, and I will turn stream compression on. OutputPipeline must not throw from inside qpdf, so it only records a failed write, and the caller checks it afterwards.

In the ExportRequest header, bleedMm and cropMarks sit between dpi and holidayFiles. I am moving them to the end of the struct. Their defaults stay 0 and false. The likely reason is that aggregate or designated initialisation must follow declaration order, and callers that set only holidayFiles, paper or language should not have to step around the PDF-only fields. I still need to check every place that builds an ExportRequest this way. Tests should check that a bled page matches the plain page shifted by the extra margin, that the marks start beyond the bleed, and that a failed write is still reported.